Today the Select Data Source dialog can only pick .mdb, .cxs or other files. It has no way to choose an ODBC data source. Opening a project never checks that the file is really a project, and never relinks the data file it points to, so a corrupt file or a moved database fails late or gives a confusing error. The table step should also collect field statistics before it moves on.

This header declares the module's open-project steps (StartNewProject, LoadProject, CloseCurrentProject, UpgradeProject) and the state handlers StateConfig, StateLimits, StateExtract and the rest. It declares nothing for checking a project file, relinking its data, the ODBC choice in the open dialog, or reading numeric Config values. The menu code now needs to reject an invalid project with its own "Invalid or corrupt project file" message after hiding the splash. It also needs to stop quietly when the relink fails. So IsProjectFile and RelinkDataSource return false with no message of their own, and the relink reports its own missing-file error before closing.

The file dialog gets an "ODBC () |" filter entry. A hook told the picked type sets gOdbcChosen and closes the dialog, and then the caller runs the DSN chooser. ResolveDataPath takes a relative stored path from the project's folder. ConfigNumber returns 0 when the value is not a number, and ConfigLong raises error 13. The table step's Next calls StatCollect and moves only when it returns true. I need <string> for the std::string parameters. Tests should cover the hook closing the dialog, relative path resolution, and the two non-numeric Config cases.